Our shared test helpers (the temporary database, fake items and tenders, the raw HTTP server, the page-HTML builders, the message log) sit in a namespace called `testing` nested inside `talvec`. Inside `talvec`, that name hides GoogleTest's own `testing` namespace. Readers can't tell whose `testing::` a line means, and fixtures have to spell out `::testing::Test` to reach gtest. Please move the helpers to a distinctly named namespace so that `testing::` always means GoogleTest, and update every test that uses them. Test behaviour must stay the same.

Right now every test file inside `talvec` refers to its helpers as `testing::TempDatabase`, `testing::RawHttpServer`, `testing::FakeItem`, `testing::FakeTender`, `testing::ConstructionPageHtml`, `testing::ListPageHtml` and `testing::MessageLog`. Because those live in `talvec::testing`, name lookup finds our namespace before gtest's. That is why fixtures such as `AutoAnalysisTest` and `ResultPageTest` have to write `::testing::Test` with a leading scope. Any gtest matcher or parameter helper written as plain `testing::` would also resolve to our namespace and fail, or worse, silently pick up something of ours.

I'm renaming the helper namespace to `test_support` instead of the alternative the code already hints at, which is qualifying every gtest use with `::`. Qualifying everything only moves the trap to the next person who forgets the colons. A distinct name removes the collision outright. Putting `using ::testing::...` declarations at the top of each file wouldn't help either, since the nested namespace still shadows gtest.

The rename is mechanical. I'm updating the using-declarations and the qualified uses in the collection, construction-list, analysis, result-page, database, network, search, watch, settings, competitor, favorites and window tests. The header or headers that declare these helpers still need a look, so their namespace opening changes to match. Any other file that names `testing::` for our helpers will fail to compile, which makes the sweep self-checking. In the collection-cycle test, the `ListPageHtml` call becomes too long for the line, so I rewrap `.toUtf8()` onto its own line. There's no new behaviour to pin down. The existing suites building and passing unchanged is the test, and the `::testing::Test` spellings can stay as they are.